The sources drift from the project's formatting conventions. Here, the SQL cell-picker test for the MariaDB fixture puts the Qt include after the project headers. It also packs long calls, such as the SqlSelectDataView constructors with inline lambdas and the multi-statement setup query, onto wide lines. Other editor sources and tests have the same problems: grouped includes out of order, wide parameter lists, one-line enums. The whole codebase should match the agreed style, so that reformatting no longer produces noisy unrelated churn in reviews. No behaviour may change.

The test file currently includes sql_test_support.h first, then the project headers for the select-data dialog, the SQL password helpers and the overlay dialog, and only then QWidget. The setup slot passes one long string literal, split across four concatenated pieces, directly as the argument to m_db.run on the same line. Both SqlSelectDataView constructions in the test bodies put the source, an inline lambda, the object name and the parent window on one or two wide lines. Nothing here is wrong functionally. The layout simply does not match what the formatter configuration now produces, and the sibling files show the same rules: Qt and third-party headers in a group ahead of the project's feature/ and widget/ headers, and long argument lists broken one per line.

I will apply the formatter's output rather than hand-tune each site. The other files show the pattern. The qcoro header moves into the angle-bracket group beside the Qt headers. Enums like Made and Kind go one enumerator per line. Functions such as mayContactServer, kindRow, setCells and SourceRow put each parameter on its own line. For this file, QWidget moves up directly after the local support header, ahead of the project includes. The m_db.run argument breaks after the opening parenthesis, with the concatenated literals indented beneath. Each SqlSelectDataView call becomes one argument per line, and the capturing lambda's body gets its own line. The empty lambda in the second test stays on one line.

The edge cases are about not changing meaning. Adjacent string literals still concatenate into the same SQL batch, so the fixture tables goods and shelves and their rows stay the same. Moving QWidget earlier could in principle matter if a project header relied on a prior include. Here QWidget now comes before them, which can only help, but I still need a build to confirm. The lambda captures and arguments keep their order.

No new test is needed. The existing picker tests must still compile and pass against the MariaDB fixture, with the same sheets and columns comparisons. Running the formatter in check mode over the tree should then report no differences.